When Send makes its backup before writing the fuel table, it reuses the table from the last Refresh without checking which analyser is attached. If someone has plugged in a different analyser since that Refresh, the backup holds the wrong device's table. The backup has to reflect the analyser that is actually about to be overwritten.

Today SaveBackupBeforeWrite takes the table from KnownStoredTable() whenever one exists, and it only reads the table from the device when none is known. Nothing confirms that the device is the one that table came from. So a swapped analyser gets a backup made from another device's data. The StoredTable already carries a serialNumber. I'll ask for the serial with cmd::kSerialNumber first. If a reply arrives (TicksLeft not zero) and it differs from the known serial, I log that another analyser is attached, update stored_.serialNumber, and fall back to ReadStoredTable. If the ask times out, the known table is still used. The serial probe is cheaper than always re-reading the whole table, which would throw away the Refresh's benefit. Drain must now run before the backup, so stale input can't be taken as the serial reply.

In the transfer test, the expected transcript now begins with "R004" ahead of the W rows. In the failure test, sent.size() goes from 2 to 3, while the last command still starts with "W4012;". The comment should say "no table read" rather than "no read", because a serial read does happen now.